The Settings command in the song list menu is greyed out because the settings dialog isn't wired up yet, so users can't change any options from there. It should work like the other commands and open the settings dialog. If saving the settings fails, the user should see a clear message instead of a silent failure. That message needs to be a translatable entry in the built-in language table.

Right now SongListMenu disables TrackInfo, Settings, Help and About in one loop, with a comment saying their parts aren't built yet. Settings is ready to turn on now, so I'll drop it from that loop and leave the other three disabled. Enabling it brings a failure path with it: writing the settings can fail, and the user needs a localized message when that happens. So I'm adding one new key, SettWriteFail, to the "//Settings dialog" group. I'll put it at the end of the group, after SettDlgCan, so the existing keys keep their indexes and order. I'm not reusing a generic warning string, because the warning group is pinned in the test to exactly WarnDlg1 through WarnDlg5, and a settings-specific message belongs with the settings strings anyway.

The builtin language table test pins the layout tightly, so it has to change along with the table. The Settings group count goes from 83 to 84. The total entry count goes from 321 to 322. The unique-key check also goes to 322, which confirms the new key doesn't clash with an existing one. The line count becomes 322 + 19 + 18, since the comment and blank-line overhead doesn't change. The spot check at index 65, SettDlgVideoPls, should still hold because I'm appending at the end. The last key of group 15 becomes SettWriteFail. Any translation files will probably need the new key too, and that still needs a look.